When several copies of the program share a log store, a crash log that this launch has just saved can be taken from the store and sent by another copy before this launch checks on it. This launch then wrongly decides the log was not stored and keeps its report file for the next launch. The report should be treated as stored when saving it succeeded. A report that truly was not stored should not stay held by this launch, so another launch can take it up.

In channelDidFinishEnqueueingLog, once a crash log is enqueued, I look up its error id in filesAwaitingStorage_. Today I ask crashLogIsKept whether the store still holds the log, and I delete the report file only if it does. With another copy of the program sending from the same store, a log stored a moment ago may already be gone, taken by that other sender. The check then fails, the warning says the log was not stored, and the report stays to be sent again on the next launch. The enqueue outcome already tells me the truth, so a Stored outcome counts on its own. I keep crashLogIsKept for the other outcomes, where the log may have been in the store from before.

This launch now holds its copies in "crashes" so other launches pass them by. In the not-stored branch I have to call releaseCrashFile on the path, or the copy stays held by this launch and no other launch can pick it up. The stored branch deletes the file, and I should check whether deleting also lets go of the hold. A test should pin down two things. First, a Stored outcome deletes the report file even when the store no longer has the log. Second, the not-stored path releases the file and keeps it on disk.